The data-layer test files have drifted from the rest of the suite. The result-data fixture is called plain `ResultData`, which reads like a production class rather than a test. Its `Failure` helper only catches `std::exception` and returns `what()`. The driver reports errors through its own `Exception` type, whose text is in `Message`. Fixture names should follow the `…Test` convention already used by `ConnectionTest`. The helper should report the same message text the driver itself reports. Then test filters, output and failure checks line up with the other suites and with the driver's real error path.

Today this file defines a gtest fixture named `ResultData`. It has a static `file` member, and about a dozen `TEST_F` cases are built on it. The `Failure` helper runs an action and catches `const std::exception&`. It returns `e.what()` if something was thrown and an empty string if not. Tests such as `TableNamesCannotChangeTheStatement` probably use that string to check that a bad table name is turned away with the right message.

The driver's errors travel as its own `Exception` type, and the text users see is its `Message` member. I can't tell from here how `what()` relates to `Message`, or whether `Exception` is a `std::exception` at all. If it isn't, the current catch never fires. The throw would then escape into gtest as an unexpected exception instead of becoming a message to compare. If it is, `what()` may still not be the text the driver reports. Either way the helper should catch the driver's type and return `Message`, so the tests check what a caller really gets. That means including `zibexceptions.h` here.

A side effect needs saying. Once the catch is narrowed, anything thrown that is not an `Exception` leaves `Failure` instead of being flattened into a string. gtest reports that as a test failure. I think that's better, because an unexpected exception kind is a bug worth seeing, not a message to match. The empty-string return when nothing throws stays as it is.

For the name, the base `ConnectionTest` already uses the suffix, so `ResultDataTest` matches it. I'd rather rename than leave mixed styles. A fixture named like a domain noun also blurs test identifiers with production classes in filters and reports. The rename has to cover the class, the out-of-class definition of the static `file` member, and every `TEST_F` first argument. A missed one would fail to compile. Test bodies and their expectations don't change.

The same tidy-up runs across the neighbouring test files, and I'm keeping them consistent. `SchemaData` and `RowsetConsumer` become `SchemaDataTest` and `RowsetConsumerTest`. One file moves from `ConnectionFixture.h` to `connection_fixture.h`, another from `IBStreams.h` to `zibstreams.h`. The schema-rowset loop traces with `GUIDToString` instead of `GuidText`. Those headers and the helper need to exist under the new names. I still need to check anything outside the sources that names suites, such as filter strings in scripts or CI configuration, since `ResultData.*` would then match nothing.

For verification, the whole suite should build and every case should still be collected under the new suite name. The cases that go through `Failure` matter most. They should produce non-empty messages equal to the driver's `Message` text for a rejected statement. They should still produce an empty string when the action succeeds. If a comparison that used to pass against `what()` now differs, the expected text probably needs to be the one the driver actually reports.